On X11, when the display connection is lost (for example because the X server goes away), the program should stop at once with exit status 1 and write a log line. It should not hang or die in an unclear way. Also, every GL texture the video code creates must be freed when video closes.

Today start_sdl initialises the SDL subsystems, sets started, and registers an atexit hook that quits them. Nothing reacts specially to losing the X11 display. The header now declares video_x11_watch_display, implemented in its own file, so I need to call it once SDL is up. Right after the successful SDL_InitSubSystem and the atexit registration is the natural place: the display exists by then, and the watch is installed only after a successful init because start_sdl returns early when init fails. I still need to check whether the call is a no-op under other video drivers, or whether the function checks that itself.

The video state also gains blank_tex, a 1 x 1 transparent texture for samplers of an external file that the program does not supply. video_close already deletes game_tex and overlay_tex, so it has to delete blank_tex too. That delete is guarded by a nonzero check because the texture is probably created lazily and may not exist. A test should close video with and without an external program loaded and find no GL errors or leaked textures.